The batch text replace (QUT_THWBNR) runs the same steps in several places: read a value, check the filters, replace the search texts, write the value back, count the change. Single-line texts, attributes and multiline texts each have their own copy, and the code that opens a block and gets its entities sits inside one function. Keeping these copies in step is error-prone. I want one shared path, so every entity kind filters and counts the same way. What the command does and counts should not change.

Today ReplaceText and ReplaceAttribute each copy textString(), call PassesFilters with textStyle() and height(), run ReplaceString with kText, call setTextString, and bump m_nCount only when that returns eOk. ReplaceMText does the same with contents(), kMText and setContents. ReplaceDimension does it again with dimensionText() and kOverride. AcDbAttribute is an AcDbText, so one ReplaceSingleLine taking an AcDbText* covers plain texts, attribute definitions and attributes. MText and dimensions share no such base, so the "replace then write with this setter" step becomes a const member template, Rewrite. It takes the entity, the value by copy, the code kind and a pointer to the setter. I prefer this to a virtual or per-type overload set because the setters differ only by name. Taking the value by copy lets a caller pass a getter's result directly, or keep a const local, as the dimension code can, which still checks emptiness first.

The short-circuit order has to stay the same. PassesFilters runs first. The setter is called only when ReplaceString reports a change. The count rises only on eOk. Block opening moves into a static BlockEntities. It opens the block for read, takes its iterator, closes the block and returns null on failure, so ReplaceInBlock returns early as before. The dimension-block pass can probably reuse it; that still needs a look. The header needs Acad.h for ErrorStatus, <memory>, and forward declarations. Tests should show that the counts per kind are unchanged, that texts with no match are never written, that filtered-out attributes stay uncounted, and that a block that fails to open is skipped.